When a received channel key cannot be written to the keystore, the client still keeps it in memory. A later delivery of the same key is then skipped as already stored, and the key is lost after the next unlock. A failed save should leave no trace, so a retry can store it.

Right now accept_channel_key checks find_channel_key against client.secrets(). If the group and epoch are not present yet, it appends the entry to channel_keys and then returns whatever save_keystore gives back. When the save fails, the error goes to the caller, but the entry stays in the in-memory list. When that key arrives again, find_channel_key matches it and the function returns success early. The key is never persisted, and it disappears once the keystore is reloaded on unlock.

The fix is to undo the append when the save fails. I take a reference to channel_keys, and if save_keystore returns an error I pop_back and return that error. pop_back is correct here because the entry was just appended and nothing in between adds anything. I still need to look at whether save_keystore can partially write or change the list itself. A test should make the save fail, check that an error comes back and that the key is absent, then redeliver the key with saving working and confirm it is stored.